When the engine starts but cannot load its boot script, the error box often misleads. If the game has no pack archive, the "pack file path" line names the engine executable itself, because the executable is the default archive, and marks it NG. That makes it look as if the engine is broken. The report also never says which script was missing or where it was looked for. The report should name the archive the game folder actually lacks, normally its "root.pfs". It should also end with a plain line giving the missing script, the game folder, and whether the pack archive was searched too.

Today, when booting fails after the window exists, runEntryPoint hides the window and passes mainArchive to bootFailureReport. It prefixes GameDataPath when the path is not absolute. mainArchive falls back to the module path, so a game with no pack at all is reported as "<executable> <NG>". The old test MissingArchiveIsReportedAsSuch pins that down with gone.exe. The executable only counts as the game's archive when a pack is appended to it. packFile already covers a separate or chosen archive, so the remaining case is a loadPack on mainArchive. I want that probe right after setMainArchivePath, before loadSystemIni, while no other thread reads archives. If neither check holds, the report names gameFolder + "/root.pfs", converted with archivePathInGameEncoding so it matches the other paths in the report.

The second gap is that the report stops at the boot-script path. I will add a closing note built from ini.Boot. An empty value gets its own sentence, because an empty BOOT is a settings fault, not a missing file. Otherwise I try the script under its name and with ".iet" appended. If either opens, the script is present and the failure lies elsewhere, so no note is added. I still need to check the return convention of CVelmoraPackFile::open, so that this early return fires when the script is found and not the reverse. The name goes through encodingToUtf8 with g_textEncoding, because the message box shows UTF-8. The note ends with "and from its pack archive" only when hasArchive is true.

Tests: MissingBootScriptGivesTheReport gains the note line. The old executable test becomes a parameterised table. Its rows cover no pack at all, a separate game folder, an executable carrying an appended pack, and an empty BOOT. Each row checks the pack line's path and OK/NG state, and the exact tail of the report from the boot-script line on.